Making points from an object's triangles overwrites the target object's existing points without asking. If the current object already has points, perhaps including control points made elsewhere, they are lost once OK is pressed. Before replacing a target's existing points, the dialog should ask "Replace the N points of "Name"?". Yes goes ahead. No keeps both the points and the open dialog. When the append option is checked, nothing is replaced, so no question is needed. A second issue: when two objects share a name, the target list should keep to the object whose row is shown, not whichever object first has that name.

Today TConvertTrianglesForm::Extract reads the distance, then chooses the target. It takes the source object unless the combo box has a name, in which case it uses ProjectObjects.BodyOrNew(name). It then calls PointsFromTriangles with the append checkbox state. When append is not checked, the target's points are probably thrown away, and no check is made for points already there. The combo box is also filled with plain body names and preset by text. With two objects of one name, setting the text probably lands on the first of them, not on CurrentObject.

I will work out the object that would be hit before anything is made. If a row is shown, its own object is used. A typed name is looked up with GetBody. An empty name means the source. When append is off and that object has a nonzero Points->Count, I ask through ShowMessageBox with Yes/No and the ReplacesOtherData answer key. Anything other than mrYes returns false, so the dialog stays open and nothing is changed. Only after that do I create the target with BodyOrNew, so answering No never leaves an empty new object behind. If the name is new, GetBody finds nothing, the question is skipped, and the object is created as before. For the row problem, I fill the box with AddProjectObjectRows and preset it with RowOfObject. I clear the edit text when there is no current object, and resolve the target through ObjectOfShownRow. Matching the text again by name is what already goes wrong with twins, so I don't do that. A name typed over the row goes by name, which a separate test in the one-name suite covers.

Edge cases: an object with zero points, or a null Points, gets no question. The object named "Never" in the unreadable-distance case is never reached, because the distance check fails first. The question must come after the distance is validated, so a bad distance does not ask first.

In this test, the setup object "Pages" has 4 points. That is why the old expectations of "4 points stored" and "6 points stored" now each come after "Replace the 4 points of "Pages"?". Each case gets an append flag and an answer fed into ModalAnswers.messageResult, and the single message becomes a QStringList so several messages can be checked in order. I set CheckBox1 explicitly every time, so an earlier case cannot leak into a later one.

Cases to pin down: Yes replaces, giving 4 or 6 points depending on distance. No leaves 4 points, the dialog visible, and only the question recorded. Append with distance 0 gives 10 points with no question. A new target without triangles gets 0 points and no question. A bad distance shows no message at all.